The split check only confirms that workers serving rooms are alive and within their per-worker limit. It misses a worker the program keeps running with no rooms on it. The test should catch such idle workers, because they waste processes and point to broken splitting.

Today checkSplit groups rooms by worker pid through byWorker. For each pid it asserts that the process runs and holds at most perWorker rooms. Every pid it checks comes from a room, so a worker process the program started but left without any room never appears, and the test passes anyway. To see those workers I need the program's own view of its live workers. So the client class should report all live worker pids, taken from the channel slots whose channel is alive, in slot order.

In checkSplit I then compare that list, sorted, with the keys of the byWorker map, which are already ordered. Any extra running worker, or a room attributed to a pid the program does not count as live, fails with both lists printed. runSplit can use the same list to pick its victim as the third live worker, replacing its scan of clients for worker number 3. pids.value(2) gives 0 when fewer than three are live, which probably needs a look.